Checking whether a database file is a usable sequence source currently modifies the file. Opening it switches the journal mode, so a file from another program that we then refuse is no longer byte for byte what it was. The error messages are also misleading. A protected file with a damaged first page is reported as a wrong password. A folder or a symlink loop is reported only vaguely. A file we may not write beside is reported as a disk error. I want a way to open an existing database purely to read it, leaving it untouched, and errors that name the real cause.

Today `DbConnection::open` rejects anything for which `QFileInfo` does not report an existing regular file, returning `DatabaseFileNotFound`. So a folder, a pipe or a dangling link is called missing. It then reads only the plain header to tell a plain file from a protected one, and calls `openHandle`. Whenever `sqlite3_db_readonly` says the handle is writable, `openHandle` switches the file to write-ahead logging. That write happens on every open, including one whose only purpose is to look for a sequence table, as `findSequenceSource` does. A file that is then refused has already been changed. A file made by another program in the engine's default journal mode is rewritten in its header.

I'll add a `readOnly` flag to `openHandle` and `open`. When it is set, the handle gets `PRAGMA query_only = 1` and the journal-mode block is skipped. I considered opening with the engine's read-only open flag instead, but the engine still needs to open the file for writing: a file already in write-ahead mode cannot be read here otherwise. `query_only` keeps the open path the same and forbids writes at the statement level, so nothing is written, not even the journal mode. `create` and `changePassword` pass false explicitly, so their behaviour stays as it is.

For the wrong-password guess, I'll read the whole first cipher page (`CipherPageSize` bytes) rather than just the header. The header is still the leading bytes of that page. The engine's page check fails for every password when any byte of the first page is damaged, so size alone cannot tell damage from a wrong key. A helper that tries to decrypt the first page with the given password lets me keep `UnrecognizedFormat` when the password does open the page. I keep `InvalidPassword` when it does not. Separately, if the engine reports `DiskError` and the file is not writable, I'll turn it into a `ReadOnly` error that names the path and says the file is read-only.

For the path checks, the existence test becomes "exists or is a symlink", so a loop or a dangling link is not called missing. Then a shared readable-file check, presumably the one in the text-file code, reports folders, pipes and broken links for what they are. Its text and kind are kept, with the engine code set to `CannotOpen`. `findSequenceSource` has the same `isFile` test and needs the same relaxation.

Around this, `DbWorkspace` gets an `openReadOnly` that hands back the registered connection when the file is already open in this process, checking the password as `open` does. Otherwise it opens a private read-only connection that is not registered, so a writer opened later is never handed a handle that cannot write. `RecordDatabase` and `RecordDatabaseOpener` get matching `openReadOnly` entry points, and `findSequenceSource` switches to `openReadOnly`. One edge case: a connection shared from a writer is writable, which is acceptable because that file is already being changed by its owner.

The tests should pin down four things. First, a plain file in default journal mode, opened read-only, reads its tables, fails on `createTable`, comes back byte for byte identical, and leaves no extra files in the folder. Second, a file already open for writing is readable through the shared connection. Third, flipping a byte inside the first page gives `UnrecognizedFormat` with the right password for both `open` and `openReadOnly`, naming the path through `open`, and `InvalidPassword` with a wrong one through `open`. Fourth, a folder gives `CannotOpen` with text saying it is a folder, and a self-referencing link is reported rather than called missing.